The reader parses the part of a Xolbin file after the 8-byte header (root count, records size and optional symbol table) in two near-identical routines, one for the fixed form and one for the compact form. Every bounds check on the symbol table and records size has to be kept the same in both, and they can drift apart. I want one parsing path for both forms, with the same validation and error positions as today.

Right now `run` sets `m_has_symbols`, moves `m_position` to 8 and calls `read_fixed` or `read_compact` depending on `m_compact`. `read_fixed` first needs at least 8 bytes left, else it calls `refuse_data` with "Error: Not a Xolbin file!". It skips the u32 root count and records where the size field starts. It reads the records size with `count()`. When symbols are present it reads the symbol count and strings size, checks the offsets table against the remaining bytes divided by 4, checks the strings block against `m_end`, and requires a trailing zero byte. Then it checks the records size against what remains and narrows `m_end`. As far as I can tell, `read_compact` differs only in reading the root count with `uv()` and having no 8-byte precheck. The rest is the same sequence. That works only if `count()` already reads the right encoding for each form, which I still need to confirm.

Since the forms diverge only at the first field, I'll fold both into one function. It branches on `m_compact` only for skipping the root count, so the symbol table and records checks exist once. I could instead keep two entry points and share a tail helper. That still leaves two functions to keep in step for no gain. The compact path must stay without the 8-byte precheck, and `invalid` must still report the same `at` and `size_at` offsets.

Tests should cover both forms, with and without symbols, plus these failures:
- a short fixed-form file gets the refusal message;
- an oversized symbol count;
- a strings block running past the end;
- a missing final zero byte;
- a records size larger than the remaining data.